The prompt style type has grown more than it needs. Alongside a foreground colour, bright, and attributes, it offers 256-colour indexes, background colours, a bright background, a force switch that overrides the colour decision, and a flag to follow standard error's decision. These extras widen the rendering rules and the tests without earning their place. Trim the style to foreground colour, bright, and attributes, and keep today's output for those exactly. A caller that wants standard error's colour decision should pass it in directly. Code elsewhere also needs the helper that reads an environment variable as valid UTF-8 text.

Today `Style` stores an optional foreground and an optional background, separate 256-index and bright flags for each, an attribute bitmask, an optional `force_`, and `for_stderr_`. Rendering goes through a shared `append_colour` helper for both foreground (base 30) and background (base 40). The one-argument `apply` picks `colours_on_stderr()` or `colours_on()` from `for_stderr_`, and the two-argument form lets `force_` override the `colours` it is given. The only real use of these extras seems to be the tests, and the spinner path that asks for standard error's colours, so the type can shrink to `fg_`, one `bright_` flag and `attrs_`.

I could keep `append_colour` and just stop calling it for backgrounds. With only one colour and no index mode left, though, it is clearer to write the two foreground forms inline. Plain colour n is ESC[3nm. Bright is ESC[38;5;km with k = n + 8, which keeps `bright_black()` at index 8 and red-bright at 9. The one-argument `apply` always uses `colours_on()`. Code that wants standard error's decision calls `apply(text, colours_on_stderr())`. That is the same as the old flag, but it is explicit at the call site and needs no extra member. The two-argument form now simply returns the text unchanged when colours are off. The header comment should now describe foreground, attributes, text and reset, with no mention of a background.

`env_text` moves out of the anonymous namespace and gets a declaration in the header, because other code probably wants the same rule: unset or not UTF-8 means nothing. The override state stays file-local. Elsewhere, the key decoder can drop its private UTF-8 decoder and use the shared unicode validation and decode instead. I also need to check for any other callers of `fg_256`, `bg`, `force` or `for_stderr`.

The tests should keep the cases that still apply: red, bright black, red bright, attribute ordering with a duplicate dim, bold plus cyan, an empty style writing no reset, and empty text still getting colour plus reset. The index, background and force cases go. The process probe should render "y" through `colours_on_stderr()` explicitly, so a pipe on standard output and a terminal on standard error still give "cEx" followed by a coloured "y".